When a handler passed to trisk's Catch(handler, op) reports an error itself, the trace it prints names the handler, not the code that raised. The logging setup's Report handler runs into this: its error output points at the wrong place. Handlers need a way to get the frames captured at the raise, so their own reports show where the failure actually happened.

Catch(h, op) already runs op through a trap that gives back both the raised error and `frames`. These are the frames of the raise, or of the trap itself for exceptions thrown without trisk. The handler form only accepts Error(Error), though, so `frames` is dropped. A handler that wants to log calls something like trisk::Trace() from inside itself, and that trace is of the handler's own stack. I could keep the single signature and add a side channel for the last raise's frames. But passing them as a second argument is explicit and needs no hidden state. So I'm adding a second handler kind, Error(Error, const platform::StackTrace&). It gets its own `else if constexpr` branch after the plain kIsHandler one. That way a handler invocable both ways still takes the existing path and nothing already written changes meaning. Like kIsHandler, the new trait rules out nullptr_t, and frames is passed as const.

Edge cases matter here. After a normal return the handler still runs exactly once, and the trace should be empty. Callers then need to fall back to the current stack. The logging onErr should gain a StackTrace parameter and use TraceEntries(raised), or Trace() when it is empty. Report then becomes a traced handler. Any other callers of onErr will probably need a look. Tests should check three things: a traced handler sees the raising site's frames, it gets an empty trace and none error on normal return, and a wrong-typed handler still raises "invalid arg type".